The self-extracting stub shows the start-up message, the custom title and the information text only through the ANSI calls. Texts outside ASCII that the builder writes in UTF-8 therefore come out garbled in the message boxes and in the dialog title. Archives whose texts are UTF-8 should show them correctly. Archives with plain ASCII texts should look exactly as they do today.

Right now show_message_box goes through MessageBoxW only for UTF-8 text, and even then the caption is always APP_CAPTION, converted into a fixed 32-wide buffer. The start-up box and stop_with call MessageBoxA directly, and the startup box passes a caption that can be the user's custom title. So a UTF-8 custom title can never reach the screen correctly. I'll add a general show_captioned_box that takes any caption and the text code, and rebuild show_message_box on top of it. The caption buffer becomes CUSTOM_TITLE_SIZE, since the custom title is the longest caption it can receive, and the old CAPTION_CAPACITY goes away. The builder sets a config flag when the texts are UTF-8, and a small builder_text_code helper reads it, so callers don't repeat the flag test.

Edge cases: the encoding of APP_CAPTION itself is unclear, but it is used in ANSI mode now and is probably ASCII, so passing it through utf8_to_wide is harmless. Only builder-authored texts get builder_text_code; stub messages stay ANSI by default. Tests should check that a UTF-8 title and message reach the wide box intact and that ASCII-only archives still use the ANSI path.